When a drawing context gets NaN geometry, such as a NaN ellipse width, a NaN arc angle or a NaN line width, every later drawing call on that context silently does nothing. Bad input should draw nothing, and the context should keep drawing normally afterwards.

Cairo latches an error status on its context once it sees non-finite input, and from then on it refuses all drawing. The context's own state (colours, line width, clip) lives outside the cairo context. Today arcPath only returns early when sweep == 0 or rx/ry <= 0. A NaN passes those comparisons and reaches cairo, which then breaks the context. The ellipse case in appendPath has a similar gap for infinite radii. I'll make the guards NaN-proof: use !(x > 0) forms and std::isfinite checks.

Guarding every input is brittle, because a NaN line width or a broken string can still poison cr. So the drawing entry points also check cairo_status first and, if it is not success, destroy cr and create a fresh one on the surface. This is safe because the state lives outside cr and is reapplied on each call. The test should draw a NaN-width ellipse, a NaN-angle arc and a line with NaN width, then reset the width, fill a red rect, and check that a pixel inside it is red.